When the input holds data sets from two different parents that both reach the same daughter isomer, the converter writes both under the same data-set name. The output then has two distinct data sets that cannot be told apart by name, and nobody is told. A name already used for another parent should get a distinct name instead, and a warning should say which name was written as which. The same parent reusing its own name should stay as it is.

Right now `run` takes each `DataSet`, refuses it if `otherParent` objects or the conversion fails, and writes every `OutSet` in `c.sets` under the name the converter chose. Duplicates are caught only by `seen`, keyed on the DSID plus the written records, and that only drops exact repeats. Nothing tracks which parent a name belongs to. So two parents whose converters both pick the daughter isomer's name produce clashing names, and the output is silently ambiguous.

I'll keep a second map from each written name to its `parentLevel(set)`. Before writing, I copy `c.sets` and check each name against that map. If the name is free or already owned by the same parent level, it stays. Otherwise I replace the character after the first seven with a digit, trying 2 through 9 until a candidate is free or owned by this parent. The names are probably a fixed eight-character field, so I replace the last character rather than appending. The renamed copies feed both the records and the `seen` key. I only record ownership after the duplicate check passes and after the warnings are emitted, so a refused or repeated set claims no name. I use `emplace`, so the first owner keeps a name. Each rename gets its own warning next to the converter's warnings. The `written` count is still taken from `c.sets.size()`, which the rename doesn't change.

A test should pin down several cases. Two parents yielding the same isomer name must come out as the plain name and the name ending in 2, with the warning text. A third parent must get 3. The same parent's sets must not be renamed. An exact duplicate must still be reported by `seen` and must not claim a name.